The fuzzing helper that verifies a planned graph and lowers it to tiles checks the result and then throws the lowered program away. Fuzz targets that want to keep testing that program, for example by feeding it to later stages, cannot get at it and would have to lower the graph a second time. The helper should hand the program back whenever lowering produced one.

Right now lower_and_verify returns void. It checks the graph with mid::verify and predicts the program size. If the predicted bytes exceed lowering_budget it stops early, and it also stops if lower_to_tiles fails. Otherwise it checks the program with low::verify and compares program->shards.size() against predicted.shards, raising a finding on a mismatch. The program lives in a local and dies with it. I'm changing the return type to std::optional<codegen::low::LowProgram>. Both early exits return std::nullopt, and the success path moves the program out with std::move(*program). I'm not returning the expected-like result from lower_to_tiles directly, because callers only need to know whether there is a program, and the size-budget skip isn't an error that has a message.

Findings still fire before the return, so a program that fails verification or has the wrong shard count is still returned. Callers have to know that. Existing callers that ignore the result still compile, unless the function is later marked nodiscard. The header comment also needs updating. A test should pin down three cases: nullopt when the graph is over budget, nullopt when lowering fails, and a program whose shard count matches the prediction otherwise.